When the About box is already open and the user chooses About again, the box jumps back to its fixed top position and undoes wherever the user dragged it. The box should keep its vertical position if it is already showing. It should get the standard top offset only when it is opening.

Right now open() always calls placeBox(), and placeBox computes both edges from scratch. The left edge centres the box horizontally on the main window's screen. The top edge is the screen area's top plus kAboutClientTopTwips converted to pixels. The box then gets setGeometry with those values. That is correct for a box that is opening. For a box that is already visible and that the user has moved, it yanks the box back up, which feels like the app fighting the user. I'll give placeBox a bool telling it whether the box is opening. open() passes !m_box->isVisible(), so a fresh box and a closed-then-reopened one both get the standard top. When the box is not opening, placeBox reuses m_box->geometry().top().

I could skip placement entirely for a visible box. But the header promises the box is centred horizontally on the main window's screen on every request, so I keep recomputing the left edge. That does mean an open box may move sideways. The header comment needs updating to describe this. Tests should pin three things: the first open lands at the fixed top, a moved visible box keeps its top while its left is recentred, and a closed box reopens at the fixed top.